The planner simulates every shot as if no free guard zone rule applied. When the server plays under the four-rock or five-rock rule, with or without no-tick, the search still counts take-outs of protected guards as successful. The server would put those guards back, so the planner overrates those shots and picks bad ones. Users need to tell the planner which rule the game uses, through a `--rule` option. Every shot it simulates should then obey that rule.

Today `Planner::sample_value` and `Planner::glance` call `deliver(api_, state, shot, options_.spread, random)`, which knows nothing about any guard zone. The rollout shots come from `rollout_shot` and `careful_shot`, and `careful_shot` tries each proposal with a bare `api.Simulation`. So the first shot, every look-ahead shot, and every proposal the careful player judges are all played without the rule. A candidate that clears a protected centre guard is scored as if the guard were gone. The fix is to carry the rule through every one of those paths. I'm adding `rule` to `PlannerOptions`, defaulting to `CURLING_RULE_NONE`. `deliver` takes the rule as its second argument, and the planner passes `options_.rule`. `rollout_shot` and `careful_shot` get a trailing `rule` parameter, also defaulting to none, so the other callers compile unchanged. `careful_shot` switches to `play_shot`, which presumably applies the rule after simulating. Applying the rule only at the root would be wrong, because the deeper shots would still be misjudged.

Other callers of `deliver`, such as the self-play tool, pass `CURLING_RULE_NONE` explicitly. The command-line program maps rule names to `CURLING_RULE_*` flags and rejects unknown names. If a rule is asked for and the loaded library has no `ApplyFreeGuardZone`, it exits with status 2. The test sets up a centre guard in front of a stone on the button. Under `CURLING_RULE_NONE`, some sampled outcome should remove the guard; that shows the position really tempts the hit. Under `CURLING_RULE_FIVE_ROCK`, no sampled outcome should remove it.